Backup passwords are turned into Windows-1252 bytes before reaching the zip code. A password with characters outside that code page, such as Cyrillic, loses them. Backups made, tested, loaded or extracted with such a password then don't match what the user typed. Such passwords should work everywhere a backup is opened or written, and existing backups must still open.

Today TBackupFileStructure::ExtractToStream sets m_zip.Password to ToAnsi(m_password). The backup creator and loader do the same through SetPassword. Any character the ANSI code page lacks probably collapses to a substitute byte. So the key that really encrypts or decrypts the archive is not the password the user entered, and two different passwords can end up as the same bytes. I will move the conversion into the zip layer with zip::ZipPassword. That way the creator, the loader, the CRC test and this extraction path all pass the password the same way, and none of them keeps its own ANSI step. The extractor can then try each form from ZipPasswordForms against the entry's cipher header. This file then no longer needs AnsiCodePage.h and includes zip/ZipCrypto.h instead.

The edge case that matters most is compatibility. An ASCII or Latin-1 password must still give the bytes it gave before, or older backups become unreadable. A test should create and reopen an archive with a Cyrillic password, and should also open an archive encrypted from the ANSI form of an accented password. A wrong password must still end as a failure, not as garbage output.